One test case in the parameter list of the print-title test for the line sketch (LinienskizzeDruckTitelTest) sits on a single line that is too long for the project's line-length rule. It should be wrapped to fit, so the formatter check passes without changing what the test verifies.

The INSTANTIATE_TEST_SUITE_P call lists each TSkizzenTitelFall on its own line inside testing::Values. The "KommaUndLeerzeichen" entry, with its input "510H,520 T2R" and expected title "Linienverlauf_510H_520_T2R", is the longest of them and probably runs past the column limit. The fix is purely about layout. I move the expected-title string onto a continuation line aligned under the case name just after the opening brace of the initializer, which is where a clang-format style tool would break it. I don't reorder the fields, shorten the case name, or split the string, because any of those would change what the case reads or does.

The other entries, such as "JedeLinieEinmal", are near the limit too. I still need to check them against the configured width, and I leave them alone if they fit. The values stay identical, so no new test is needed. The existing parameterized case has to keep producing "Linienverlauf_510H_520_T2R" from "510H,520 T2R" with the Tarifzonenplan flag false.